Trimming the shared prefix and suffix of a query/target pair currently borrows its helpers from the Levenshtein module, which ties every metric that trims affixes to that one algorithm's header. We also have query masks that are built once per query and can skip leading whole words but cannot shift bits within a word. Trimming a prefix of arbitrary length breaks them. Trimming should stand on its own and, on request, drop only whole words of prefix so those precomputed masks stay valid.

Right now `trim_common_affixes` calls `levenshtein::common_prefix_length` and `levenshtein::common_suffix_length`. It advances both pointers by the prefix, shortens both lengths, and then removes the common suffix from what is left. Because of that, this header includes the Levenshtein header only for two small scanning loops. I am moving those two loops here as templates over `Symbol`, and including `word_arithmetic.hpp` in place of `levenshtein.hpp`, since that is where `WORD_BITS` is meant to come from. The Levenshtein header probably still defines its own copies. I need to check whether it should now call these instead, so the two copies don't drift apart.

The second issue is the bit-parallel callers. Their query masks are built once, so they can begin at a later word but cannot start partway through one. I am adding a `whole_words` flag that defaults to false, which leaves every current caller unchanged. When the flag is set, the prefix is rounded down with `prefix -= prefix % WORD_BITS`. The suffix still has to be measured after that adjustment, on the remaining span. If the suffix were taken first, it could overlap symbols that the rounding has put back into the middle, for example when one side is a prefix of the other. The suffix does not need rounding, because trimming trailing positions does not shift any mask bits.

Tests should cover these cases. A prefix shorter than one word trims nothing in whole-word mode. A prefix of exactly `WORD_BITS` trims exactly that many. A prefix of one word and a few symbols trims one word. Identical inputs and one empty input should produce valid empty or residual spans with no overlap between the prefix and suffix.